The GL backend spends more than it needs. Every picture takes driver storage from the moment it is created, even pictures the program only ever reads, such as a map's source picture or a mask. Each texture also keeps a CPU copy of its pixels after the device already holds them. Each present copies the whole back buffer to the window even when only a small rectangle changed, and consecutive draws are not merged.

I want these costs to drop without any visible change. Draws must still show each texture as it was when drawn. The window must always show the whole back buffer. A texture locked after giving up its copy must hand back the pixels the device holds.

Today `GlDevice::Upload` always calls `glTexSubImage2D`, so a texture's storage must already exist when it is made, and the texture keeps its pixel copy afterwards. `DoDraw` is where each draw goes to GL. There is nothing that holds consecutive draws together, and `DoClear` binds the target and scissors without regard to anything queued. Present probably copies the full back buffer to the window on every call, whatever rectangle it is given. The existing test `SpritesBatchedByTextureLeaveEveryPixelAsDrawnOneByOne` already checks that batching by texture changes no pixel. I now want to pin down the new behaviours around it.

For draws, I queue vertices in `m_pending` under a `DrawState`: texture, scissor, min and mag filter, wrap. I flush only when the state differs. The danger is a texture changed between two draws that share a state. If the second upload lands before the first draw is issued, both draws show the new pixels. So anything that writes pixels or clears has to call `FlushDraws` first, and that covers `DoClear` and `DoWritePixels`. The test draws a red 4×4 texture, locks it, fills it green, and draws it again ten pixels over. It then expects red at (1,1) and green at (11,1).

For storage, the first upload, recognised by `uploadedRevision` still being all ones, uses `glTexImage2D`; later uploads use `glTexSubImage2D`. A texture never drawn then reports `GL_TEXTURE_WIDTH` of 0 at level 0. Its first draw gives it the real width, and the pixel under it must still be right. The same first-upload rule applies in `DoWritePixels`.

For textures that need not keep a copy, `CreateTexture` takes a further argument, and `Upload` ends with `LetGoOfCopy`. A loose texture starts with no `Pixels()`, and `Write` still leaves it with none. Drawn, it must show what was written. Locked, it must return the device's pixels, honouring the pitch. After unlock and another draw it must show the one changed texel, leave its neighbours intact, and be without a copy again. A kept texture must still have its copy after the draw. The bitmap code passes this flag through `MakeTiles`, so I check those callers.

For presents, the window's buffers may hold older frames. The buffer about to be drawn into may hold the last frame (age 1), the one before (age 2), or something unknown. `GlSwapHistory` answers the question through `RegionToCopy(change, whole, age)`: with age 1 only the change is copied, with age N the union of the last N−1 changes and the current one. Age 0, an age older than the history, a buffer not yet written since the history began, or the state after `Forget` all give the whole surface. A table test over changes a, b, c, a at ages 0 to 4 fixes those unions exactly. Where the window system cannot report the age, `Setup` falls back to probing it, and `Setup` calls `Forget` after making the back buffer.

The device-level present test shows the window and pumps events. It then presents a full clear and five rectangles, including a one-pixel one and a full-width edge. After each, it compares every window pixel with `ReadBackBuffer`. Finally it marks one window pixel blue outside the next change and presents a 4×4 change. The mark must survive, which proves only the change was copied. That relies on Mesa's software driver keeping the buffer after the swap, and the test's comment should say so. The window's rows run bottom-up, so reads flip y against the height of 48.